Text layout currently ignores boxes anchored in a story's text: they take no space in the composed lines, so the composed lines no longer match what the host shows. Paragraph hyphenation and language are also dropped, so words are never hyphenated. Every composition also re-reads and converts the whole story even when nothing in it changed. The saved document cannot record which lines a story was broken into. The goal is composition that accounts for anchored boxes and hyphenation, avoids needless re-reading, and exposes its line breaks and work counts to the saved document and to tests.

Right now `TextLayout::Compose` keeps one `StoryComposer` per story id in `composers_`. On every call it builds a fresh `StoryContent` with `StoryContentOf`, compares it with the composer's content, and replaces it if different. That means each composition walks the full text, every character format, paragraph format and font lookup, even when only a frame moved. `ParaRunOf` copies alignment, indents, spaces, leading and tabs, but not the paragraph's hyphenation set or language. No code looks at `s.anchoredBoxes`, so an anchored box's special character is composed as a plain character.

Anchored boxes first. I'll collect them into a sorted list of inline objects: position, height and width taken from `BoxBounds`, with negative extents clamped to zero. A box is only counted if it still exists, its `anchorPosition` is inside the text, and the unit at that position really is `hostapi::kSpecialUnit`. That way a stale anchor list can't put an object on an ordinary character or index past the end. I'll expose this list as a public function so tests and other callers can check what the composer receives. `StoryContentOf` becomes the text read plus these objects. For hyphenation, every set other than 0 means the paragraph hyphenates, and the language is passed along unchanged.

Next, avoiding re-reads. I'll replace the plain composer map with a small per-story record. It holds the composer, the story revision and the font-list revision at the last read, and a flag saying whether a read has happened yet. The text is read again only when one of those revisions moves or nothing has been read. Anchored-box sizes can't be cached this way. Resizing an anchored box probably doesn't bump the story's text revision, so the inline objects are rebuilt on every compose. When only they differ, I copy the current content, swap in the objects and call `SetContent`. I could have kept comparing whole contents as before, but that still pays for the full read, which is exactly the cost to remove. Including the font revision matters: adding a missing font changes which family a run resolves to without touching the story. The text reader has to be split out of `StoryContentOf` into a helper in the anonymous namespace. It gets a forward declaration so the public functions can sit between its declaration and its definition.

For the saved document I'll add a const method that lists the last composition's lines: box, column, start, length and whether the line ends hyphenated. Boxes are given by their saved numbers, or null for a box that wasn't saved or a frame index beyond the story's boxes. A story that was never composed gives an empty array. I'll also keep two counters, content reads and compositions, so tests can check that re-reads are skipped.

Other code needs adjusting. `ComposeDocument` now prunes gone stories from the new map directly. `LineRecords` also treats an entry without a composer as uncomposed, even though `PlaceOf` composes the story before it reaches the map with `operator[]`. `ComposerOf` returns the record's composer. The header needs the json include, the new struct and the counters. `AnchoredIn` elsewhere probably should read the story's anchored list too, so both places agree on which boxes count.

Tests should cover these cases. A pasted anchored box appears as an inline object at its position with its size. Resizing it recomposes without raising the content-read count, while `compositions` still goes up. Editing the text or the font list does trigger a read. A hyphenating paragraph reports hyphenated lines in the lines output, with boxes numbered by the saved map and null when a box is missing from it.